When a compiled script fails at run time, nothing can say which source file, line or function a faulting code address belongs to. The address is all there is to go on. The compiler should record, for every piece of code it emits into a real program area, the file, line and function it came from. Run-time errors could then name the place in the script, and the compiled image itself should stay exactly as it is.

Today a Token carries only its kind, value, float flag and text, and a SourceFile knows only its text, position and lines read. Once the tokens are consumed, the Compilation keeps no record of where any emitted byte came from. I want a side table built while emitting. Each token records the file index and line where it starts, and SourceFile gets its index into a new list, file_names_, of every source opened. The compiler then tracks a current place, place_file_ and place_line_. Each statement sets the place from its first token and restores the outer place on exit, so that code emitted after a nested statement, such as a loop's step, is charged to the enclosing statement. function_definition sets the place before the entry code.

emit_bytes appends a CodeLine only when the place changes, and only when image_ is set, so measuring passes stay untouched. If the last entry sits at the same offset, I overwrite it rather than leave an empty range. note_function records entries for both real functions and builtin stubs. Registering the table is probably needed in the code that finishes compile_script, and that still needs a look. Tests should check that a loop's step maps to the loop's line, and that the image bytes are identical with and without the table.